The rebuild concurrency tests check that several document rebuilds running at once give the same result as each run alone. Today this is checked for sheet rebuilds with flat patterns, but never for documents built from smooth form bodies. Those bodies go through a form registry and its seams, which every rebuild job shares. A race there could make a concurrent rebuild give a different answer, and no test would notice. I want a test in which many form rebuilds, with different cages and some of them mirrored, run at the same time and each answers exactly as it does alone.

The existing concurrency test for sheet rebuilds builds a set of documents and records each one's blob when rebuilt alone. It then starts eight threads that rebuild those documents at the same moment. Any thread whose blob differs bumps an atomic counter, and the test expects that counter to stay at zero. That pattern covers shared state only as far as the sheet path reaches it. A form feature's faces go through a shared form registry, which both the seams and the bounding boxes of form bodies read. None of the present tests drive that registry from several threads, so I want the same check for forms.

I need a form document that is cheap to write and still varies from job to job. So I write a small helper, box_form, which builds a cage of nx × 2 × 2 quads over a 40 × 30 × 20 mm box, shifted along x by x0. I keep the vertices of the full grid, including the interior points, which go unused, because that keeps the indexing simple. Faces are emitted only on the six outer sides. I wind each side outward, taking care with the order of the four corners on each pair of opposite faces. A wrongly wound cage would probably make the form fail rather than race, and that would hide the point of the test. The helper returns the verts and faces as JSON through the existing feature, list and p3 helpers.

The test builds four documents. In each, nx is 1 or 2, depending on t % 2, so there are two cage densities. The offset is 10 × t, so all four cages differ. The odd-numbered documents also get a mirror feature across the x = 0 plane, with merge set to false, over feature "f". That brings a second body into those documents, reading the same registry entries. I still need to check the mirror feature's JSON keys against the parser.

Before the threads run, each lone result is asserted to be sane: it must not start with "error" and must not contain "\"ok\":false". Without this, eight threads that fail identically would pass trivially. When the "ok":false check fails I print only a prefix of the blob, since a form blob can be large. Then eight threads run, each rebuilding docs[t % 4], so every document is rebuilt twice at once. Sharing each document across two threads, while four different cages run side by side, stresses both same-key and different-key access to the registry.

What the test pins down is byte-for-byte equality between a concurrent rebuild and a lone one, for form bodies both with and without mirroring. It does not prove the absence of races, since timing varies from run to run. It would probably catch a registry or seam cache that is written unguarded or keyed badly. Separately, the cube quad table in another file gets rewrapped over two lines. That is only formatting and has no effect on behaviour.